The transfer's limits struct (HttpLimits) repeats every field of the request options it feeds into, and the two must be copied field by field. Adding or renaming a limit means editing both places. Make them one definition so a fetch's limits reach the read unchanged.

Right now CurlHttpTransfer::OpenURL builds an HttpReadOptions by hand from m_limits. It copies connectMilliseconds, totalMilliseconds, maxRedirects and maxBytes one by one, then passes that to httpRead. HttpLimits in the header is its own struct with those same four fields and its own defaults. That means two sets of defaults that can drift apart, and a copy that silently drops any new option. I could add a conversion function, but that keeps the duplication. Instead I make HttpLimits an alias of HttpReadOptions in the header, which now includes net/HttpRead.h. OpenURL then hands m_limits straight to httpRead.

The defaults now come from HttpReadOptions, and I still need to check that they match what HttpLimits declared. Callers that used positional braces like HttpLimits{1000, 1500, 1024 * 1024, 5} depend on field order, so I switch them to designated initializers. The tests in the window and transfer fixtures need that. Existing transfer tests should still pass unchanged.